On systems that don't have the Czech locale installed, the application's window titles appear in the wrong encoding under X11. The application should still pick up the user's environment locale wherever it can, without changing how numbers are formatted.

Before the QApplication base is constructed, useCzechLocale(argc) probably points some locale categories in the environment at Czech. The C library then takes the environment's locale as one unit: if any requested locale is missing, nothing is applied. On a machine without the Czech locale, every category stays at "C", including LC_CTYPE. That breaks the character encoding X11 uses for window titles. Dropping the Czech override, or first checking whether the locale exists, would move the logic away from the setup that is already there. Instead, right after the base constructor, I call std::setlocale(category, "") for each category separately, and add the clocale include.

With per-category calls, each category that resolves succeeds on its own, and any that cannot resolve simply stay at "C". I deliberately leave out LC_NUMERIC and do not use LC_ALL, so number formatting stays as Qt set it. LC_MESSAGES, LC_PAPER and LC_MEASUREMENT are not standard C. That is fine on glibc, but other platforms still need a look before relying on them. A test should run with the Czech locale absent and a UTF-8 environment. It should check that LC_CTYPE comes out UTF-8 and that LC_NUMERIC is the same before and after construction.